Today every video recording defaults to 1440x1080, whatever the container. For .mkv and .webm that wastes space and scales the program's 320x200 picture for no gain. For .mp4, the default is not what is wanted. Each container should get its own default size. Lossless copies should keep the native frames, and .mp4 should be 1600x1200 so its half-size colour stays sharp. An explicit --video-size must still win.

Right now Options fixes videoWidth at 1440 and videoHeight at 1080. CheckVideoOptions takes a const Options and only validates. So a size left unset cannot depend on the extension, because that is only known once the whole command line is read. I'll make 0 mean "unset". CheckVideoOptions then fills in the container's size after it resolves VideoContainerOf. Giving --video-size before or after --video-out must both win. Deciding at parse time of --video-out would break the case where the size comes first, so the choice has to wait until the end. .mp4 also needs a minimum width check, because 4:2:0 blurs small pictures. The help text and the unknown-extension message need updating for .webm. The end-to-end test's frame comparison has to handle frames scaled up by whole blocks.

The test should pin down several cases. The extension is matched without regard to case, so run.WEBM counts. .mkv and .webm give 320x200, and .mp4 gives 1600x1200. An explicit size overrides the default on either side of --video-out.